When the SQLite log is held by another program, the usage log reports "the database is locked by another program". But that busy/locked test is buried in the log's error wording and cannot be asked of the log database directly or tested on its own. It should be, including SQLite's extended result codes.

Today `reasonOf` in the usage log does the check itself. It keeps `kSqliteBusy` (5) and `kSqliteLocked` (6) in an anonymous namespace, masks `error.number & 0xff` to get the primary code from an extended one, and requires `db.engine()` to be SQLite. That is the right rule, but only that one function can use it, and nothing pins the extended-code handling. I want `LogDb` to answer the question for a given `LogDbError`, so that `reasonOf` and any other caller share a single rule. Moving the constants into the member keeps them next to the engine check. A non-SQLite engine must still answer false.

The test should walk a table of codes. The plain codes 5 and 6 must be locked. So must the extended forms 261, 517 and 262, because each carries 5 or 6 in its low byte. Codes 8, 14 and 1811 must not count: 1811's low byte is 19. The test constructs a `LogDb` without opening it, so it relies on the default engine being SQLite. I still need to confirm that in the constructor.